Quitting the program (Exit, the tray's close, the window's close, launching the FTP client, a logout or a termination signal) silently ends any running downloads. I want them paused and kept, with a confirmation while they run, so they can be continued at the next start.

Today Form_Unload goes straight to saving the history and closing the dialogs, the tray icon and the download windows. A download window that closes writes a stopped state, so any transfer that was still running ends stopped rather than paused. Exit, the tray close, the Flash close command and launchFtpClient all call Form_Unload with no question asked. I add Form_QueryUnload to the header. It returns true when nothing is running, and otherwise returns the user's OK or Cancel answer. The interactive paths call it first. Form_Unload then calls windows.pauseRunning() before the history is written, so the saved rows show those downloads paused, each with its control file, and Resume All can continue them.

Closes that the program itself causes, such as a quit or a signal, should not ask. A closeEvent that is not spontaneous, and the quit event filter in main, go straight to Form_Unload. A logout asks only when the session manager allows interaction, and Cancel cancels the logout. Because of unloaded_, a second call does nothing. Tests should pin down that a quit during a transfer leaves paused rows, and that StopAll still shows "Transfer Stopped".